In the BIFF formula scan that decides whether a formula gives text, the name, reference and area tokens are spread over four near-identical switch branches. Each one sets a byte size and pushes an unknown result kind. I want these tokens handled in one place, with their operand sizes kept together, so the table is easy to check and extend. Scanning behaviour must stay exactly as it is.

Today BiffFormulaGivesText lists the reference-like token ids in four groups. Ids 0x23, 0x24, 0x2A and 0x2C skip 4 bytes. Ids 0x25, 0x2B and 0x2D skip 8. Ids 0x39, 0x3A and 0x3C skip 6. Ids 0x3B and 0x3D skip 10. Every group pushes Kind::Unknown and breaks. The only thing that really differs is the size, yet the push is written four times and the ids sit out of numeric order, so checking a size or adding a token means reading every branch. I will move the sizes into a small helper, ReferenceSize(base), that maps each id to its byte count after the token id. I give it a default of 4 for the plain, relative and deleted name and reference ids. The switch then keeps one case run, in numeric order, that calls the helper and pushes Unknown once. I am not using a lookup table, because a switch with comments keeps each id next to what it means.

The risk is a size slipping in the regrouping. Every id must still map to the same count as before, and the default must only be reached by the 4-byte ids, which is true while the case list stays in step with the helper. A test should pin down the skip for each size group. For example, a formula with a 3-D area followed by a string literal should still be read as text, and the same check should run for the 6-byte and 8-byte groups.